C/C++ #include resolution picks the wrong file. A quoted include that is not found beside the including file matches the first file of that name anywhere in the tree. Angle-bracket includes are treated the same way, so a system header such as <stdio.h> can resolve to an unrelated project file. Includes should resolve against the include path, as a compiler does. When a name matches several files, the one nearest the including file should win.

Today the reader strips both kinds of delimiters, so the Import's module loses whether it was written with angle brackets or quotes. The resolver first tries the including file's folder and the bare path. Unless the name starts with "..", it then falls back to Files::by_suffix, which returns only the first match by path. That wrongly binds <stdio.h> to some stdio.h in the tree, and with several util.h files it picks one by sort order. I'll keep the angle brackets in the module string so resolution can tell the two forms apart, and update the comment on Import::module to match.

Resolution then follows the compiler's rules. A quoted include is tried beside the including file first, then on the include roots that serve that file. An angled include is tried only on those roots. As a last resort for quoted names, I need every suffix match, not the first. So Files needs a way to list all files whose path is the suffix or ends with "/" plus it, and the resolver picks the one fewest folders away, keeping the earlier one on a tie. Tests should pin down these cases: <x.h> with no root match stays unresolved, a quoted include beside the including file wins, and with two candidates the nearer one is chosen. I also need to check that nothing else reads Import::module expecting the brackets to be gone.